When a scenery line has too few parameters, the parser shows an Abort/Retry/Ignore box ("Błąd parsowania"). The user picks an answer, and nothing of it is kept. Afterwards the list of load problems for the scenery does not mention the short line or what the user chose. A scenery author checking the load later cannot see which lines were short or whether they were skipped. Each questioned short line should end up among the scenery's load problems as a parse error. The entry should give the excerpt, how many tokens were found, how many were needed, and the answer the user gave.

Right now the question is asked in two places: in SplitCollapsed, and in the non-collapsing branch of SplitLine. In both cases the token count is below minCount when the last token is reached, and AskAboutShortLine is called. That helper builds the text, calls dialogs.MessageBox with AbortRetryIgnore, and reduces the result to a bool that is true only for Ignore. So the caller learns only "go on" or "stop". It cannot tell Retry from Abort, and it cannot tell whether a question was asked at all, because true also covers "enough tokens".

I don't want the splitter to know about the scenery's problem list. It is a generic tokenizer, and it shouldn't depend on the parser's Report or ProblemKind. Changing the return type would touch every caller. Instead I'll give SplitOptions an optional out-pointer to a std::optional<MessageAnswer>, defaulting to null. AskAboutShortLine fills it when it is non-null, so existing callers keep their behaviour. Both question sites pass options.answer through. SplitCollapsed gets the pointer as an extra parameter because it takes loose arguments rather than the options struct. The return value is unchanged: true only for Ignore.

On the parser side, Split and Need will route through one recording wrapper. It sets the pointer, calls SplitLine, and reports when the optional is engaged. A few things hold at that point. The question comes only after a token was added, so the last token exists. The count includes appended tokens when append is set. Any answer other than Ignore or Retry should be worded like Abort. A test should pin several things down. A short line answered with each button yields exactly one parse-error entry naming that answer. A line with enough tokens yields none. A null pointer still behaves as before.